The start-up benchmark does not measure what it claims. To compare our program's start-up with a bare Qt Widgets program showing a 312 x 177 picture, it re-runs itself in "figure" or "bare" mode. So the "real program" side is only an imitation of main.cpp, and the "bare" side is our own binary, carrying all of our code. The comparison should time the actual program executable against a separately built bare Qt program, from process start until a window appears on screen. The resident-memory comparison with the large figure applied should be kept. This matters because the numbers are checked against ratio targets.

Today main() dispatches on argv[1]. "figure" and "memory" call runFigure, which rebuilds by hand what main.cpp presumably does: it creates a QApplication, adds the MS Sans Serif substitution, creates a ProgramLifetime and shows form<Character>(). "bare" and "bare-memory" call runBare, which puts a QLabel with a pixmap in our own binary. An EndAfterPaint event filter quits after the first Paint event and, if asked, reads VmRSS from /proc/self/status. The parent process times runSelf through waitForFinished. Each measured interval therefore also includes event-loop teardown and process exit, and both sides link everything this benchmark links. The copy of the start-up code can also drift from the real one. The dialog frame's title font handling now lives elsewhere, in ClassicFont, which shows how easily such a copy goes stale.

Stopping at first paint only works from inside the process. To time a real, unmodified executable I need an external signal. The X server announces map events to any client that selects SubstructureNotifyMask on the root window. So I'll open my own Display, watch MapNotify events, skip override-redirect windows, and match the window to the child through _NET_WM_PID. I take the timestamp when the event is read, before the property round-trip, so the lookup cost is not counted. Then I terminate the child, and kill it if it does not end within PatienceMs. Before each launch I drain old events so a previous child's map cannot be mistaken for this one's. Polling the connection fd with a 100 ms timeout keeps the PatienceMs deadline of 30 s honest.

The executables come in as compile definitions, QUELVARINO_PROGRAM and BAREQT_PROGRAM. The build has to provide those and build a separate bench_bareqt target that shows a picture given on its command line. With no argument it presumably shows the 312 x 177 card, and given a path it prints its RSS once painted. I need to confirm that against that program. The parent no longer draws the card, so it needs only QCoreApplication, and Artwork and ProgramLifetime drop out. If no X display can be opened, I print a hint to use xvfb-run -a and return 1.

For memory I still need the real start-up path with the figure applied. The "memory FOLDER" mode stays, but it goes through runProgram from forms/programstart, so it cannot diverge from main. It applies the figure and calls MemoryReport::printOnceThisPaints on the image widget. The /proc reading moves into that shared helper. printedNumber runs an executable to its end and parses its stdout. The median and ratio printing move into BenchReport::compare, which takes the target ratio: 1.10 for start-up, tighter than the old 1.15, and 1.20 for memory.

Ordering matters. The process started right after the other one has ended tends to be a little slower, so I alternate which side goes first in each round. I keep one unrecorded warm-up run of each. Any run that never maps a window returns a negative time. If any sample is negative, the benchmark exits non-zero instead of reporting a median that includes failures.

To check it, I'll run under xvfb-run and confirm both sides report plausible, positive times. I'll also confirm that a window from an unrelated client does not end a wait early, and that no child processes are left behind after the run. For the memory path, the printed number should match VmRSS for the same process. Starting the program under a window manager that reparents windows would not work, since root-level MapNotify events of frame windows lack the pid. I should check that case rather than assume it.